When two cashiers sell to the same user at once, the second payment is figured on the balance read with the card, even if another payment has changed the user's balance row since. The stored balance can then be wrong, or the user charged twice for the same debt. Before anything is stored, the payment should check the balance row as it stands. If the row has changed, the cashier should be told, the due figured again on the current balance, and the payment taken again. Openings, rewrites and return-card refunds must all behave this way.

Today the sale engine's payment step has two parts. TakePayment shows the operator's payment dialog. StorePayment then writes the payment row, the balance and "收讫" in one transaction. The amounts come from DefaultPurchase, or from a descriptor's own purchase, and both are computed once on the base balance taken at the card read. Nothing re-reads the user's balance row when storing. So a concurrent payment in between leaves us storing a new balance figured on a stale base.

My plan is to make the storing transaction hold the balance row and compare it with the row the sale was figured on. A new private StorePaymentOnHeldBalance returns false and stores nothing when the row differs, handing back the current row. RetakePayment then refigures on that row, tells the cashier, and calls TakePayment again. Refiguring has to happen without repeating the input, so I split the amount step out of DefaultPurchase into DefaultAmounts. I also add an `amounts` hook to the descriptor, and DefaultPurchase calls either the hook or the default. A descriptor that brings its own purchase must also bring its own amounts, or the engine could not refigure it. CheckDescriptor should reject that case whenever a payment is taken.

Not every sale's base balance is simply the row's balance. The rewrite works out its base through RewriteBaseFor from the write count, this and last balance and what was really paid. So I add a `rebase` hook that takes the row as it is now and may refuse the payment; an Inconsistent outcome returns false. The default just takes the row's balance. The callers change with this: opening moves its withholding adjustment into an amounts function, and the return-card refund moves its ComputeRefund work into amounts, with its purchase calling that after the input.

There are edge cases. A remote payment can now fall short of the total after the balance drops, so its change must not go negative and the shortfall stays owed. Balances kept with no change should be rounded to whole cents, so paying a shown 39.49 on a due of 39.494995 leaves 0.00. Tests should pin these down. A concurrent change must trigger the retake with nothing stored first. The rewrite's Inconsistent case must refuse. The opening refigure must keep the withholding logic. The descriptor check must throw for a purchase that has no amounts.